In the cash report window, choosing "Dekretuj" on a document writes its postings inside the register's long-running reading transaction. Until the user leaves the list, another workstation cannot see those postings. The postings should be committed as soon as the action runs, so that others see them right away and they are not tied to whatever happens to the register's transaction afterwards.

Today AC_DekretujExecute probably writes the DOK_DEKRETY rows through the same transaction the register uses to read q_poz. That transaction stays open while the list is shown, so the inserts are invisible to other connections until the window commits or closes. A later failure or rollback in the register could also throw them away. I want the posting to run in its own unit of work and commit before the posting dialog ("form_pokaz_dekret") comes up. I could commit the register's transaction early instead, but that would also commit or end whatever else the window holds open, and earlier tests depend on failed commits keeping each window's work intact. A separate unit keeps the two apart. I still need to check that the posting code reads the document through the new unit and not through the register's snapshot.

The test should create a cash document, delete its postings, refresh and locate the row, and then run Dekretuj. Inside the scripted modal for form_pokaz_dekret it counts DOK_DEKRETY rows through the test's own connection, and that count should be 1. It should also check that only that one dialog is shown and that no messages appear, so an error path can't pass by accident.